The settings form has no way to tell the app to fetch only the highlights of a VOD instead of downloading the whole video. For long VODs a full download costs a lot of time and disk space, even though the clips only need a few minutes around each highlight. I want a checkbox for this in the settings, off by default, with a help marker explaining it in French like the others. It should be saved to the config. A user who never touches it must get exactly the same config file as before.

The settings form builds each checkbox through the `check` helper. That helper calls `ticked`, which reads the key from `config` and falls back to `true` when the key is missing. That default suits `check_chat`, but the new option has to start unticked for anyone whose config lacks it. So I'll give `ticked` a `when_missing` argument. `check` passes it through with a default of `true`, which leaves every existing checkbox behaving as it does now. The new `check_highlights_only` box sits on row 11, spans both columns like the chat box, and uses `false` for a missing key. The App header needs the matching `QCheckBox*` member.

For the help marker I'll add a "Highlights Only" entry to the table in `help_text` and call `help(11, "Highlights Only")`. The text says the software listens only to the audio track online, then fetches the minutes of video around each clip. It also says the option has no effect on a local file and advises turning it on for long VODs.

Saving is the subtle part. `save_config` currently rewrites a fixed set of keys and then calls `write_config`. If I always wrote `highlights_only`, every untouched form would gain a new `false` entry, and the file would change for people who never used the feature. So I'll write the key only when the box is checked or when `config->contains("highlights_only")`. Once the key is in the file, unticking stores `false` instead of leaving a stale `true`. I'm not removing the key when it goes back to off. That keeps the rule simple: once present, always written. The value stored is the bool from `isChecked()`, so a file holding `1` gets normalised to `true` on save.

The tests need to cover several points. The label/grid test needs the new checkbox text and an extra `nullptr` field for row 11. The help-marker test should expect rows up to 11 and the new title. A data-driven test should then check three cases. An empty file saved untouched is written without a `highlights_only` key. An empty file with the box ticked appends `"highlights_only": true` after the other keys. A file holding `1` shows the box checked and writes `true` in place. The code that actually does the partial download lives elsewhere and still needs checking.